Several reader journey tests each carry their own copy of the same host setup: they write a host theme that lists highlight colours, point the main bundle at it, and restore the previous bundle on teardown. The overlay placement journey is one of them. This setup should live in one shared place so the journeys cannot drift apart, and new journeys should get it without copying it.

Today `OverlayPlacementJourney` derives from `Journey`. It overrides `setUpHost` to write a host theme with highlight colours under `m_storage / "host"`, saves `base::Bundle::main().rootPath()` in `m_previousMainBundle` and repoints the main bundle. Its `TearDown` calls `Journey::TearDown()` and then puts the old bundle path back. The annotation, annotation screen, my-data and shared-note journeys have the same block. I'm adding a `HostThemedJourney` base next to `Journey` that owns this setup and keeps the saved path private. Each journey then derives from it, the same way the other journeys are being changed.

In this fixture the only things to remove are the two overrides and the member. Its `SetUp` stays, and it must not touch `m_previousMainBundle` anywhere else, because that member now becomes private in the base. The teardown order stays the same: `Journey::TearDown()` runs first, then the bundle is restored. The existing parameterised tests should still pass unchanged and show the highlight colours in the pop-up. It is also worth checking that the main bundle path comes back to what it was between cases.